The comment on analyseCase misstates its contract. It asks callers to run it before the exchanger calculates anything else, instead of saying such a call is refused. It also implies the analysis sees pristine tables. Callers need an accurate description of which tables are used and when analysis is refused.

The current comment says analyseCase works on a copy of "the tables it ended with" and that the exchanger's own tables stay as they are, "although lookups raise segment ends". It then puts a precondition on the caller: call it before the exchanger loads or calculates anything else. That is no longer the contract I want to document. An exchanger that has calculated another case since the record was solved should be refused, with solved false and a reason that mentions "another case". The comment should say that plainly rather than leave it as a caller's duty.

The wording about tables also misleads. The copy is of the tables as the calculation left them, segment ends raised by its lookups included. So values can drift from freshly read tables, and I want that stated. The rest of the comment stays as it is: file edits don't matter, the profile covers the given number of segments with none for 0, and it never throws.

Tests should pin down the following:
- A second calculation makes the analysis refused, and the reason contains "another case".
- A failed calculation also leaves nothing to analyse.
- Both the internal and external tables of the exchanger are unchanged after analysis.
- Rewriting Water.dat after the calculation does not change the analysis.